Printing an Alphabet object in Python shows only the generic pybind11 default representation, which tells nothing about it. When debugging or working interactively, I want its repr to show the alphabet's name, how many characters it holds, and whether it has been compiled.

The Alphabet binding currently exposes properties such as confusion_threshold and a __len__ that returns alphabet().numChars(), but no __repr__. Python therefore falls back to the default object representation, and a user has to query several attributes to tell alphabets apart. I plan to add a __repr__ lambda that builds a string in the form <oc.Alphabet 'name': N characters, compiled>. It will convert the name with vfToolToUtf8, use std::to_string for the count, and get the compiled state from isCompiled(). A single-character alphabet should read "1 character", so the noun depends on whether n == 1.

The existing lambdas take const vxPyAlphabet&, but the new one takes a non-const reference. I probably need that because isCompiled() may not be const-qualified, and that needs a look. Returning std::string lets pybind11 convert it to a Python str. A test should check the repr for an empty alphabet, a single-character one, and a larger one, before and after compilation, and also a name with non-ASCII characters to confirm the UTF-8 conversion.